Several test files each define their own recording log class and hand-save and restore the global game log in SetUp and TearDown. The copies have drifted apart. I want one shared capturing log, installed and restored automatically, so fixtures stop duplicating this setup.

This ini test fixture defines its own RecordingLog in the anonymous namespace, which just appends each Write to lines. SetUp calls mkdtemp under an ASSERT_NE, then stores GetGameLog in previousLog and calls SetGameLog(&log). TearDown restores previousLog. If that assertion fails, SetUp returns before recording the previous log. TearDown then sets the game log to the default nullptr and drops whatever was installed. The envelope, console, cvar, OBB, octree, object, gamelog and chat tests repeat the same pattern under names like CaptureLog and LineLog, and two add a Count helper.

I'll include a shared header that provides RecordingLog plus an RAII guard, and declare the guard as a member right after log. Members are built in order and destroyed in reverse, so the log exists before it is installed and is still alive when the previous log is restored. Because installation happens at construction, the early-return case goes away. The shared RecordingLog has to keep lines and Count so every caller compiles. Fixtures that used to restore verbosity by hand still need a look. The existing assertions on log.lines should pass unchanged.